In the detail area, a product's column sits in a scroll area that keeps a small fixed minimum height. A product with more lines therefore scrolls even when the window has room to show it all. The area should ask for the column's full height, capped at half the window, so the splitter grows it. Only a window too short for both the column and the list should leave the column scrolling.

Today the constructor builds the QScrollArea as a local and never holds on to it. The column's height has no effect on how much space the area asks for, so the splitter above keeps the area small and the column scrolls. To fix this I keep the scroll area in a member and set its minimum height. The value is the column layout's totalHeightForWidth at the scroll area's current width, capped at half the window's height. I use the layout's height-for-width rather than a fixed size hint because wrapped text makes the column's height depend on its width. The horizontal scroll bar is always off, so the viewport width is fixed.

The value goes stale when the content or the geometry changes. So I recompute it at the end of Render and again in an overridden resizeEvent. Setting the minimum height should not change the scroll area's width, so this should settle in one pass instead of looping. I skip the work while the width is still zero, before the first layout. I only call setMinimumHeight when the value actually differs, which avoids needless layout requests. A test should check three things. A long product grows the area with no scrolling. A short window limits the area to half its height. Switching to a shorter product lowers the minimum again.